Coloured mesh reconstruction is copied by hand in two places: the standalone reconstruction run and SLAMManager's mesh generation. Each one flattens the cloud's point colours into a buffer, calls the library reconstruction, and then copies the returned vertex colours onto the mesh. The two copies are nearly identical but already differ in small ways, and either can drift from the other. I want one shared routine that turns a point cloud into a mesh, with vertex colours carried over when asked for, and both callers should use it so their behaviour stays the same.

RunReconstruction reads summed->HasColor() and, when it is set, packs each point's colour into a flat double vector. It passes that vector and an output vector to RIR::ReconstructMesh::Reconstruct with quality 4, hole filling on and a ratio of 0.01f, and the call runs under a two-thread guard. Afterwards it sets the vertex colour flag and copies triples back, bounded both by the vertex count and by the size of the returned buffer. SLAMManager::generateMesh does the same packing, gated on mFuseColor and the cloud's colour. It then hands the result to finishMesh, which does the write-back before decimation. Both callers include ReconstructMesh.h only for this.

I'll add a helper, slam_detail::ReconstructColoured, that takes the cloud, the output mesh, quality, the fill-holes flag, the hole ratio and a bool saying whether to carry colours. It does the packing, the reconstruction and the bounded write-back, and returns the library's code. Taking a plain bool leaves each caller its own colour condition, so the mFuseColor gating stays in SLAMManager. I considered keeping the write-back in finishMesh, but that would keep the buffer in the caller and defeat the point of sharing. So finishMesh drops the vector parameter and its header comment loses "vertex colours". The two-thread guard stays at the call site in RunReconstruction. The old ReconstructMesh includes go away in both files. The step-failure handling and the timing line are untouched.

Edge cases: with colours off, the helper must pass null buffers and must not set the vertex colour flag. If the returned buffer is shorter than the vertex count, the copy must stop at the buffer's end, as it does now. It is unclear whether colours should be written when reconstruction fails, and that needs a look. A test should check that a coloured cloud yields a mesh whose vertex colour flag is set, with colours in range, that an uncoloured cloud or false flag leaves the flag unset, and that a non-zero code is passed through.